On a viewer PC at the mat, the bracket window is too slow and patchy at following results that another PC records. A result can take up to about twenty seconds to appear. Depending on how the class was opened, or after the parameters window closes, the "refresh" setting may not apply until a view is chosen again. Choosing "1er Tour" again jumps away from where the operator was scrolled.

Wanted behaviour:
- On a local disk, changes appear at once. Otherwise, every tick shows them.
- Names show their full 20 characters rather than a 30 mm cut.
- The result dialog shows the opponent as well as the winner.

Today the refresh timer fires, but judging by the complaint, not every tick actually rereads the draw file. The read seems to depend on which second of the clock the tick lands on, so a result recorded elsewhere can sit unseen for up to twenty seconds. The window takes a `platform::Clock` in its constructor, probably only for that gating. I want every tick to read the file, so the window no longer needs the clock. The test pins this down: it sets the manual clock to ten consecutive seconds, has a second writer record a new name at record 6 each time, ticks once, and expects label 5 to show it. It also checks that after the first tick the interval is 2800 ms.

Polling alone is still slow on a local disk. I will add a `platform::FileWatch` on the draw file's path. I choose a watch over shortening the timer because a watch costs nothing when the file is idle. The timer stays as a fallback for network shares where watches are unreliable. The watch is set when `Ouvre_Tableau` opens the file and cleared in `closeDrawFile`. A `watchedPath()` accessor lets the test check both states. The test stops the timer, writes from another handle, and waits up to two seconds for the label. When `gRafraichirFeuille` is off, a change must not show even after three settle periods of the watch.

The refresh flag is the next gap. `gRafraichirFeuille` seems to be copied from the settings only when a view is chosen. Opening a class through the chooser, or closing the parameters window, therefore leaves it stale. I will assign it from `state_.settings.gRafraichir` every time a draw file opens, whatever the route. The table-driven test covers four cases: refresh on or off, combined with opening directly or closing the parameters window first. Each case writes the ini, reopens, records, ticks, and compares label 5 against the setting.

Reopening needs care. I want `Ouvre_Tableau` to become a fresh open that resets the level, the last-rounds view and the vertical offset. A new file appearing at the same path should instead keep the operator's sheet, scroll and level, then read the view again. I will split the work into `openDrawFile(bool fresh)`, which saves the `BracketView` and the level before closing. Separately, choosing "1er Tour" while the first rounds are already shown should reread in place rather than jump to the top. The left arrow, and "1er Tour" chosen after the last rounds, still go to the top. The test scrolls to 48, records at 50, triggers the menu, and expects offset 48 with the new name under label 1.

Names are the last point. The labels currently go through `fittedName` at 30 mm in the window font, which drops letters that the sheet has room for. Since the label font is already chosen so that the widest name fits the room, I will show the full 20 characters and drop the cut. That removes the `QFontMetricsF` dependence from the window, and the test's own cut helper goes too. The tests now expect "MEUNIER JEAN-PIERRE " exactly, and twenty W's whole in label 0.

The result dialog should also show the loser under the winner, in a new opponent line widget. The existing result test will check that line's visibility, name and club for slot 2. A two-process test elsewhere will measure how long the viewer takes to show each result the mat records.